Every variable object carries three handler slots, for string change, value-to-colour and value validation, yet only a handful of variables ever assign them. There can be many variables, so this empty storage adds up to memory wasted on a per-object cost that almost nobody uses. I want variables that never set these handlers to stop paying for them, while keeping the public getters and setters working exactly as before. An unset handler must still read as empty, and a variable that does use them must fire them just as it does today.

Right now TVariable holds FOnStringChange, FOnValueToColor and FOnValidateValue as plain members next to FOnChange and FOnAfterChange. Each is a std::function-style callable, so each takes its full storage in every instance whether it is assigned or not. GetColor calls FOnValueToColor when it is set, and SetText calls FOnStringChange after it updates a field. The setters are inline assignments in the header. OnChange and OnAfterChange are probably assigned often enough to stay where they are. These three are the rarely used ones.

My plan is to move the three into a small private struct held through a std::unique_ptr. An empty pointer costs one word, not three callables. The getters return const references, so they must always have something to refer to. A const accessor, RareEvents(), returns the owned struct or a function-local static empty instance. That keeps the existing signatures, and callers that hold the reference still see an empty handler. A second accessor, OwnRareEvents(), allocates on demand for writes. I prefer this to wrapping each handler in std::optional, which would not shrink anything, and to one shared side table keyed by pointer, which would need locking and cleanup when a variable is destroyed.

The setters move out of line. One edge case is clearing a handler on a variable that never had one: I skip the allocation when the value is empty and no struct exists yet, so a null assignment stays free. If the struct already exists, I assign even when the value is empty, so a previously set handler really gets cleared. I am not freeing the struct when all three go empty again. That is simpler, and the case is rare. Two more points. The destructor is defaulted in the source file, so unique_ptr of a private nested type is fine. The header also needs the include for memory. GetColor and SetText should read through RareEvents() and bind the handler by const reference. Any other direct use of the old members, especially FOnValidateValue, still needs a look across the source file and any subclasses that touch it. Copying or moving TVariable, if either is ever done, would now behave differently, so that is worth checking too.

Tests should check these cases. A fresh variable returns empty handlers from all three getters. Setting a null handler on a fresh variable leaves it working normally. A set handler fires from SetText and GetColor. Clearing a set handler stops it from firing. Setting one handler does not make the other two appear set.